At startup the window builds every part before its first paint, including the backup page's controls and the main page's memo. The first picture needs neither. They should be built later, yet still take their texts and sit in the Tab order as if built with the window.

This file has its own TakePlaceInFocusChain in an anonymous namespace. When a page's content is built after the window, it collects the content's widgets that take Tab focus. It then chains them with setTabOrder directly after the page. Qt only orders widgets that take focus, so the page briefly gets Qt::TabFocus and then has its old policy back. BackupPage is about to build its controls lazily, in BuildContent from showEvent or when first needed, and it needs exactly this. Copying the helper would leave two versions to drift apart. Instead I move it into the shared widget kit, which will declare it next to MakeGroup, LabelPair and SetBold. I include app/widgetkit.h here so the settings page keeps calling it by the same name. The body has to move into the widget kit's source unchanged.

The memo needs nothing like this. It is one widget on an existing page, so a single setTabOrder after TempListB2 is enough.

Tests should pin two things. A window that has not been shown has no ObjNumEdit or Memo1. Once the window is exposed, both exist. The language tests should also confirm that parts built late take the same texts as parts built early.